Adding a category whose name differs from an existing one only in letter case (say "ab" when "AB" is listed) should be refused the way an exact duplicate already is. The settings file would store both under one entry, so the category list and the stored data would disagree.

The add button on the category page already rejects a name that exactly matches a listed category. It reports one error, leaves the settings file unchanged, and keeps the list count. The settings file compares keys without regard to case, so "AB" and "ab" probably land on the same entry. The list would then show two categories backed by one stored key, and tableKeys would stop matching the rows. The duplicate check should therefore compare names case-insensitively, the same way the settings file does. That is better than trying to keep case-distinct keys apart in storage. The error message should name both the typed name and the listed one, each in “” quotes, so the user can see which entry it clashes with.

The test extends the existing duplicate case. It first re-enters 新类, the exact name of that category, then adds "AB" and tries "ab". It pins down three things. The error count reaches 2, and the second message contains both “ab” and “AB”. The only listed row containing "b" in any case is "AB". The stored table keys still equal the list rows.